The virtual file system's file objects derive directly from Irrlicht's read and write file interfaces, so every file class depends on Irrlicht types such as irr::s32, irr::u32 and irr::io::path. The file layer should stand on its own, with only standard types, and Irrlicht should stay confined to graphics and GUI code.

IFile currently inherits from irr::io::IReadFile and irr::io::IWriteFile. It has to redeclare seek, getPos and getFileName just so calls through it are not ambiguous, and every implementation signs read and write with irr::s32 and irr::u32 and returns an irr::io::path. I am turning IFile into a plain reference-counted base with its own grab and drop. Irrlicht then gets files through a separate adapter in irrlicht/IrrlichtFile.h. I prefer that to keeping the multiple inheritance with typedefs, because the point is to stop the file layer from including Irrlicht headers at all.

In CFileStd, read and write move to int32_t and uint32_t. The behaviour must not change. read still clamps the count to INT_MAX and returns the fread result cast down. write still updates m_size from ftell. CSaveFile, CFileZip and the two in-memory test files need the same signature change, and getFileName switches to std::string. Tests should check that byte counts and filenames come out the same as before.